Adding an object of a different class to a typed collection fails today. For example, adding a component to a collection of boards raises an error. Users want this to yield a mixed collection that holds both kinds of object in their original order. Adding something that is neither an object nor a collection should give a clear type error that quotes the offending value.

Right now add_to_collection clones the wrapper of the collection given as objv[1] and calls append_tclobj with objv[2]. When the element's class does not match the collection's element type, append_tclobj throws HTCErrors::not_implemented. Nothing catches it, so the command fails. I don't want to loosen the typed append itself, because typed collections should stay typed. Instead I catch not_implemented in this command only. If the collection is already of tclany, a mismatch there means the argument really is not appendable, so I rethrow. Otherwise I rebuild objv[1] as a collection of tclany through detail::collection_from_tcl with the framework extension and tuid, clone it, and append objv[2] to that.

If the mixed append also throws not_implemented, I report a type_error saying the excerpt is neither an object nor a collection. The hold and holdMixed references keep both clones alive. Tests should cover three things: a board collection plus a component gives a mixed collection in order, same-class adds still give a typed result, and a plain string gives the new error message.